The LPC predictor clamps every prediction to the residual range so that errors always fit in 32 bits. That clamp costs time on both the encoding and decoding hot paths, and the bit reader's refill is slower than it has to be. The encoder and decoder should be faster. A filter whose prediction errors would not fit in 32 bits should simply not be used for that block, and the stream should still decode exactly as it was encoded.

In this file, `ResidualWalkState::code_block` currently calls `lpc_errors` and uses the result without any check. That was fine while the prediction was clamped, because the clamp kept x[i] minus the prediction within 32 bits. The predictor is dropping the clamp to speed up the inner loops, so errors can now overflow. `lpc_errors` will return false in that case. I fold that result into the condition, so the filtered cost is only computed when it succeeds. In every other case, including order 0, the block resets `filter` to `LpcFilter{}`. That matters: a designed filter that is rejected must not leak into the header or the adaptive path. I could have made `lpc_errors` saturate instead, but that would bring back the clamp this work is removing. Dropping the filter is also a rare and cheap fallback, because the raw residuals are already zigzagged in `zigzagged`.

Separately, `BitReader::refill` builds the 64-bit word one byte at a time, which is slow. On the common path where a full eight bytes remain, I load them with `std::memcpy` and byte-swap on little-endian hosts, since the reader wants big-endian order. I mark that path `[[likely]]` and add `<cstring>`. The tail path stays as it is, zero-padding past `size`. Tests should check three things. First, a block whose LPC errors would overflow falls back to no filter and still round-trips. Second, reads across the last eight bytes match a byte-wise decode. Third, output is unchanged on ordinary inputs.